Sound slots load on more than one thread, and two threads can end up decoding samples at the same time. The audio back end quiets standard error around each decode and is not meant to be called concurrently. Decodes need to happen one at a time while slot claiming still works as it does now.

Right now loadClaimed calls audioLoadSample, and for crowdLoopSlot also audioSetLoopMode, with no lock held. Only after that does it take loader.lock to store the sample and mark the slot done. Claiming keeps two threads off the same slot, but two threads with different slots can still decode at once. The back end quiets standard error around each decode, and that redirect is process-wide, so overlapping decodes can probably restore it wrongly. The back end is also not asked to handle two decodes on two threads at the same time.

I am adding a separate mutex, decoding, and holding it only for the decode and the loop-mode call. I am not decoding under loader.lock, because that lock guards claimed and done and the slotDone waits, and holding it through a slow decode would stall threads that only want to claim a slot or check one. The store into soundBank.samples and the done flag stay under loader.lock as before. The two locks are never held together, so their order cannot deadlock. A test should run loaders on several threads and check that every slot ends up loaded, that the crowd loop slot has loop mode set, and that decode calls never overlap.